INTNOD's warnings say nothing useful. A bad submodel gives only "Invalid submodel". A missing node gives "Node node found", which is a typo and also leaves out which node and which submodel were searched. A user who gets one of these cannot tell what went wrong. The warning should name the node number and the submodel by its path, or name the bad submodel number. Both node lookups, the direct scan and the indexed one, should write the same text.

INTNOD checks ISUB against the smaller of FLAGS(NSUB) and the model directory's column count minus one. It then scans the thermal and fluid node numbers of that submodel. It reports a bad submodel as "Invalid submodel" at level 2, code 2. It reports a missing node as "Node node found" at level 2, code 1. The overload that takes a NodeNumberIndex has its own copy of both messages. It checks has_submodel first, so the two paths can drift apart, and both carry the typo.

I'll put the message in one function in the kalvir namespace that takes ISUB and NODE. It repeats INTNOD's bounds test so that it can pick the right text: "Invalid submodel N", or "Node X not found in sub-model <path>" using submodel_path from model_tree.h. Both paths call it, and the severities and codes stay as they are. With the decision inside the function, the indexed overload can drop its has_submodel branch and warn whenever find returns 0. That assumes find returns 0 for an out-of-range ISUB without reading past the index, which I still need to confirm. Making the warning decide by itself is cleaner than passing it a kind flag. The header should document the new text and explain that callers report what the missing node costs them.

Tests should cover three cases: ISUB of 0 and of nsub+1 give "Invalid submodel" followed by the number, a missing node in a valid submodel gives its number and the submodel path, and the direct and indexed lookups emit identical messages and codes.